Every end-to-end test source builds its own path to the directory holding the built programs. Each takes the configured program directory, appends a slash, and uses the result to launch nsfseed, vlrun and nsfdump, to load velnotes.so, and to fill the client's EXTMGR_ADDINS entry. Because each file repeats this, the spelling can drift, and changing the location or its trailing separator means editing every file. I want one shared definition that all the e2e tests use. It should keep the trailing separator so existing call sites behave the same.

Today this file declares its own `kProgramDir` as a `std::string` built from `VELMORA_PROGRAM_DIR` plus a slash. It relies on that string in several ways. It concatenates it with "velnotes.so" inside the seed JSON for `EXTMGR_ADDINS`. It prefixes it to "nsfseed" in `SeedInto`. It passes `kProgramDir.c_str()` as the program directory to `com_Initialize`, both in `Start` and in the logon-panel test. It also uses it to build the path that the console fixture hands to `dlopen`. The mail-job, writer and round-trip test files carry the same declaration, character for character. That duplication is the whole problem: nothing ties the copies together.

I'll move the definition into one small header that these test sources include, and name the constant `kProgramPrefix`. It holds the directory with its separator already appended, so it is a prefix to glue a program name onto rather than a bare directory, and the new name says so. I considered having each call site append the slash to the raw macro, or writing a helper function that joins a name onto the directory. Both would touch every call in a more invasive way, and the string-plus-literal pattern already reads well. The header has to provide a `std::string`, not a bare literal. Call sites rely on `+` with a `const char*` on the right and on `.c_str()`, and neither works on a string literal.

Linkage needs care. A namespace-scope `const std::string` in a header gets internal linkage, so each test source that includes it gets its own copy. That is harmless here and avoids multiple-definition errors. The value is read at run time inside fixtures and test bodies, not during another global's initialisation, so static initialisation order should not matter. The removed `kProgramDir` probably sat in an anonymous namespace in these files, so the new name must not collide with anything still local. I'll check each file builds cleanly with the header included ahead of its other includes.

Other files have to follow. The mail-job, writer and round-trip sources each lose their local copy, include the header and switch their `nsfseed`, `vlrun`, `nsfdump` and add-in path uses over. In the round-trip file I'll also rename its `kPassword` to `kRoundTripPassword`. Several of these sources define a `kPassword` with a different value, and a distinct name keeps that one unambiguous if they ever share a translation unit or a header brings the identifier into scope. I still need to search the rest of the test tree for any other hand-written program-directory string that should use the shared constant.

No new test logic is needed; the existing e2e suites are the check. They should still seed their databases through nsfseed, start the client with the add-in path in its ini, run vlrun and nsfdump, and `dlopen` velnotes.so with a non-null handle. If the shared prefix lost its trailing separator, the add-in path in the seed JSON and every program launch would break at once, so a green e2e run pins that down.